When a reading's header insert has its answer lost, a later run can adopt a server header by guessing. That header may actually be an equal reading uploaded by another site. If the local reading is then edited before its lines go up, the sync sends the edit as a change to that adopted header. This rewrites the other site's reading. An edited reading should only ever change a header that its own insert is known to have made. Otherwise it should go up as a new reading, and the other site's data must stay untouched.

Today there are two paths. In mapServerIds, an open local reading is paired with a server header when the id matches and mayHaveMade allows it. That adoption is a guess after a lost answer, and nothing checks that the header still reflects the reading's current values. In sendAdditions, a reading whose serverId points at a waiting header but no longer matches it under syncrecords::sentFrom is pushed onto edited and later sent as a change. That is fine when our own insert made the header. When the header was only guessed, it may be another site's equal reading (same date, animal and lines), and the edit overwrites it.

I want two guards. In mapServerIds, I'll skip the pairing unless sentFrom(sentForm(reading), header) holds. An edited reading then takes no guess at all; it goes up anew, and any header of ours left behind is a surplus for the existing cleanup. In sendAdditions, I'll send an edit as a change only when madeExactly(sends, r.id, header) confirms our own insert made the header. Otherwise the reading counts toward held and gives up its serverId through forgetServerIds, done in one batch after the loop. I won't delete the header, since it may belong to someone else. Giving it up and re-sending is the cautious move.

The test is a two-site case. B's header insert is dropped. A adds an equal reading and its detail insert fails. B then adopts A's header, and B's reading is edited to 1300 litres before its lines go up. B's sync should report failure, and the end state should hold A's reading unchanged alongside B's new header at 1300.